Automation only reaches one effect per track: besides volume, pan and mute, there is a single lane for the parameters of the track's first VST 3 plug-in. The built-in effects and any later plug-ins can't be automated at all. Every insert on a track, built-in or plug-in, should have its own automation lane. The user should be able to pick which parameter that lane drives, and that choice should be undoable without losing the points. Older projects must still load as they did. Plug-in edits must still reach the plug-in rack, and built-in effects should not trigger needless rack republishes.

Right now `automationLaneOf` maps lane numbers by a fixed switch. Lane 0 is volume, 1 is pan, 2 is mute, and 3 is the parameter automation of the track's first VST 3 insert. Any other number falls back to volume. `reportIfPluginLane` calls `reportInsertEdit` only for lane 3, when the track has such an insert. No lane number reaches a second insert or a built-in effect, and nothing lets the user choose which parameter an insert's points drive.

I give insert i the lane `firstInsertLane` + i, with `firstInsertLane` at 16 and room for `insertLaneCount` (64) inserts. It would be tempting to start at 4, right after the plug-in lane. But numbers 4 to 15 currently read as volume, and older projects may hold them, so they have to stay volume. `insertIndexOfLane` does the range check in one place. `automationLaneOf` consults it before the switch and returns null for an index past the track's inserts, so the existing `laneOrScratch` path turns that into a scratch list and the edit changes nothing. Lane 3 keeps its old meaning.

Reporting follows how each kind of insert is heard. A plug-in's automation reaches audio only when the rack republishes, so an edit on a non-stock insert's lane calls `reportInsertEdit`. A built-in insert's lane reaches the engine with the next graph, the same way volume does, so reporting it would only cause a pointless republish. I check `isStock` on the insert the lane resolves to, through a small `insertAt` helper that returns null when the index is out of range.

Choosing the driven parameter becomes its own undoable command, `SetInsertAutomationParameterCommand`, named "Automation Parameter". It stores the old `automParamId` in a `CapturedValue` and writes the new id. It leaves `paramAutomation` untouched, because switching the parameter should not throw away points the user drew. It reports only for plug-ins. For an insert index the track lacks, redo does nothing and captures nothing, so undo must restore nothing and must not disturb the other inserts. In the timeline menu, the lane chooser lists each built-in effect's parameters through `stockLaneName`, capped at `insertLaneCount` inserts. "Add Automation Clip" is hidden for insert lanes, since the engine reads automation clips of the mixer's lanes only.

The tests use the fixture's two inserts, a built-in EQ followed by a plug-in. One table-driven test sets a point on insert 0's lane, insert 1's lane, the lane of a missing third insert, and the first number past the insert lanes. Each row checks which insert's list changed, whether volume got the point, and how many reports fired. It then undoes and checks that the lists are empty again and that the report count doubled. The same test pins `insertIndexOfLane` at the edges: 3 and 15 are not insert lanes, and 17 is insert 1.

A second test moves and removes a point on the built-in insert's lane and undoes both, to show the existing move and remove commands go through the new lookup. A third covers the parameter command. It checks that the id changes and the points survive, and that the undo name is "Automation Parameter". It checks that undo restores the id with no report for the built-in EQ, and that exactly one report fires for the plug-in. Last, it runs an out-of-range index and undoes it, confirming both real inserts keep their ids.